When tasks are reapplied on register, they are all reapplied at once. There is no way to space them out, so a burst of commands can go out together. We want a setting under [Tasks] in the ini file, ReapplyStaggerMs, that sets a delay in milliseconds between reapplied tasks. It should default to 0, which keeps today's behaviour. A value that is malformed or out of range should fall back to the default and be reported as a problem, the same way other bad values are.

The settings reader already maps each [Tasks] key to its own field; ReapplyOnRegister sets tasks.reapplyOnRegister. A bad value is handled by keeping the default and adding one entry to the problems list. I need a new integer field, tasks.reapplyStaggerMs, defaulting to 0, and the reader must parse ReapplyStaggerMs into it. It should use the same bounded-integer path the reader probably already uses for Mqtt Port, not a bare conversion. I set the bounds at 0 to 10000 inclusive. Negatives make no sense as a delay, and an upper cap stops someone from stalling reapply for minutes through a typo. The consumer that actually waits between reapplied tasks also has to read this field, and that code still needs a look.

For tests, the per-key table gets a row showing that ReapplyStaggerMs=200 sets only that field while everything else stays at its default. A separate test pins the edges. -1 and 10001 are each just outside a bound. "2s" checks that a unit suffix is rejected rather than partly parsed. Each of these should give 0 and exactly one problem. Then 10000 should be accepted as-is, which confirms the upper bound is inclusive. The test rewrites one ini file in a TempDir on each pass, so every value is read fresh.